A pattern record can declare huge dimensions, such as 30000 by 30000, while carrying only a few bytes of data. The reader should refuse such a pattern as a short read up front, instead of sizing work from the header alone.

Today psd_read_pattern takes width and height from the pattern header and depth from the document, and works out plane sizes from them. Nothing compares those sizes with the record length before the entries are read. So a tiny record can probably make the reader plan for gigabytes. No compression expands more than deflate, about 1032 to 1, so a claim far beyond that ratio can never be filled. I am adding one shared check, psd_size_plausible, next to psd_skip_to. Layer channels will use it too. A flat memory cap would be the obvious alternative, but it would also reject large real files. Sizes up to 16 MB always pass, so small patterns with odd lengths keep working. Returning psd_status_short_read treats the record the same as one whose data ends early.

The pattern check weighs height * width * 4 against length. That is an upper bound across the colour modes. The test reuses the Gray2x2 fixture with one four-byte entry, sets width and height to 30000, sets depth to 8, and expects psd_status_short_read.